The sync server speaks plain HTTP only, so passwords and tokens cross the network unencrypted, and a client cannot reach a server that uses its own CA. `server run` should be able to serve HTTPS from a PEM certificate and key. `sync login` should be able to trust an extra CA file.

Right now the dispatcher hands `ServerRun` to `sync::run_server` with only the bind address and data directory. `SyncLogin` passes only server, user and password to `sync::login`. The command structs are gaining optional `tls_cert`/`tls_key` and `ca_file` fields, and the CLI tree declares `--tls-cert` and `--tls-key` as needing each other. So the dispatcher is where those values have to reach the sync layer. For the server I build an optional `sync::TlsFiles` only when both paths are present and pass it along. When they are absent it stays nullopt and the server serves plain HTTP as before. For login I forward `ca_file` unchanged.

Even though the CLI enforces the pairing, I still check both fields here, so a struct built elsewhere with only one path falls back to no TLS instead of dereferencing an empty optional. `run_server` and `login` need matching new parameters, and their declarations still need a check. Tests should pin down that parsing `--tls-cert`/`--tls-key` gives a `ServerRun` with both set. They should also check that one of the pair without the other is rejected, and that `--ca-file` lands in `SyncLogin`.